A header rejection, such as a bad date, charge or bank account, or any error box, does not currently make a file count as sent back. Each format computes its own verdict and can let such a file pass. Any header rejection or error box should force the verdict to "returned" and never "tolerated", the same for every format, while each format keeps its own line-based rules.

Right now FormatDas, FormatDac and FormatCi each override a public virtual verdict and decide on their own. FormatDas returns the file only when a blocking rejection set the has-errors flag. None of them looks at the rejections collected while the header is read, or at error boxes. I want a single entry point that every caller keeps using, so verdict becomes a non-virtual method on the base class. It calls a protected hook, verdictDuFormat, records the line-based result as retourneParLignes, attaches the header rejections, and then forces retourne to true and tolere to false when either kind of fault exists. Another option is to repeat that override in each format, but any format that leaves it out would drift.

For this class I move the declaration under protected and rename it. Its comment still says the totals are compared to the cent, but the phrase reads better as "in whole cents". The definition needs the same rename, and so does the test stub. A test should check three things: a DAS file with a clean body but a header rejection comes back as returned, an error box alone has the same effect, and retourneParLignes keeps the format's own result.